When a compared file has an extremely long line, such as millions of characters, the list view formats the whole line for every paint, so drawing it is slow. The view should show only as much of a line as a window can paint, with a visible mark where the line is cut off. Reports and copies should still carry the full line.

Right now the list model's caption() calls CaptionFormatter::appendUnicode on the whole row. That converts every unit of the line to UTF-16 just to paint one row, so a huge line makes painting cost grow with the line's length. I want a bounded form on the formatter, declared next to appendUnicode. It takes a column limit, converts only a prefix of the source units, cuts the output at the limit and appends a cut mark. I'm not capping inside appendUnicode itself, because captionAnsi and the copies must still produce the full line. The prefix bound works because one character is at most four units: 4 × columns plus some slack always covers the columns that are shown.

For the edge cases, I count a character above U+00FF as two columns. A cut must never split a surrogate pair. A line that ends within the column limit gets no mark. The limit and the mark should sit in the header so the model can pass them in. Tests should cover a short line, a long 8-bit line, double-width UTF-8, a surrogate pair right at the limit, and captionAnsi still returning the full line.